Several core test files each define their own copies of the same file helpers: a `slurp` that reads a file into a string and a `write` that dumps a string to a path in binary mode. The GUI view tests likewise each rebuild the same platform, model and host setup. This duplication should be collapsed into shared test support so that fixes and changes to these helpers happen in one place.

In this setup-file test, the anonymous namespace defines `slurp`, which calls `files::read_file` into a string, and `write`, which streams a string through a binary `std::ofstream`. The config test has identical definitions, and that is the only reason either file includes `<fstream>`. I will move both functions into a shared header in `orvel::testing`, next to `fake_platform` and `temp_dir`. Each test then picks them up with `using orvel::testing::slurp` and `using orvel::testing::write`, the same way it already imports the other helpers. That keeps every call site as it is, including `fixture`, which reads from `ORVEL_TEST_DATA`. The shared versions must keep the same behaviour: binary mode on write, and the return value of `read_file` ignored on read.

The local include of `<fstream>` can then go. `<filesystem>` stays because `fixture` still builds paths with it. I will also check that no other test keeps a private copy whose name would clash with the imported one. I am doing the same cleanup in the Qt view tests, which get shared fixtures for the host window and the main window. No new behaviour needs a test. The existing tests have to pass unchanged, which shows the helpers behave as before.